A peer that reads very slowly can hold a websocket send open indefinitely. The socket's send time-out limits only each blocked write, so a trickling reader keeps restarting it. Sends need one overall time limit that callers can configure, so that a stalled peer fails the send promptly.

Today the send call loops on a blocking send and relies on a socket-level time-out set once with SetSendTimeout. The process constructor hard-codes 30000 ms. That option bounds each individual blocked send, not the whole write. A peer that accepts a few bytes before each limit expires lets the loop run on without end, and the caller cannot choose the budget. I want SendAll to take a TLinkDeadline that covers the whole write, however slowly the peer reads. That means non-blocking sends, and polling for writability in slices of the remaining time whenever a send returns EAGAIN or EWOULDBLOCK. EINTR still means retry. A zero return, any other error, or an expired deadline all mean failure.

SetSendTimeout on the socket goes away. Callers change with it: the upgrade takes a send time-out and passes it to the process, SendFrame builds a deadline per frame, and the tests pass explicit deadlines. A test should show that a slow reader cannot stretch one SendAll past its deadline. It should also show that a normal reader still gets the whole payload.